The frame's connection icon is drawn from a bare file name. The home page's keyboard picture now resolves its image for the current skin, but the connection icon does not. So the cable icon, and any icon passed in later, can come from the wrong skin or not be found at all. Both images should come from the same skin.

In KeyboardDlg, InitUI sets connection_icon_ to kCableIcon as it is. ShowConnectionIcon does the same with whatever image name the caller passes. The home page's ShowPicture is gaining a SkinFileName lookup for its image. If the frame icon stays on the raw name, the two pictures would load from different places once a skin is active. I am wrapping both call sites in SkinFileName rather than making every caller of ShowConnectionIcon pass a name that is already resolved. That keeps callers skin-agnostic and matches how the home page does it. It does mean callers must not pre-resolve the name, or the prefix could be applied twice. That still needs a look at the call sites.

The empty-image case has to stay as it is. When the name is empty, SetImage is skipped and the icon is hidden, so SkinFileName is never called with an empty string. A test should check that the connection icon loads the skin-specific file at start-up and after each ShowConnectionIcon call with a non-empty name. It should also check that an empty name still hides the icon.